The command-line type that holds a port as the user names it ("COMn", a device path, a /dev/serial/by-id name, or the window's saved port when none is given) is called a "spec". That name suggests a full port specification, such as line settings, when it only records which port was picked. I want a clearer name, so transfer and meter-job code read accurately, with no change in behaviour.

Today TransferCommand::Run parses each port option with PortSpec::Parse into a local called spec. It rejects a value whose non-empty path matches one already collected, and falls back to PortSpec::Saved() when no port is given. ReadTargets then builds one file per port from its label. The type carries only a label and a path, plus the two ways of choosing one. So "spec" overstates it. The type is the user's choice of port, and I am renaming it to PortChoice. I keep its members, Parse's signature shape and the Saved() fallback as they are, so nothing observable moves.

The rename has to reach everywhere the type is named. That means its header and source, which also get new file names, so the include path becomes cli/PortChoice.h. It also means MeterJob's constructor, its Port() accessor and its stored member, plus the Plan struct and the loops in this file. I am leaving MeterJob's m_spec member name alone for now to keep the change narrow, though it could follow later. Any other includer of the old header probably still needs a look. Behaviour should be untouched. The duplicate check still skips an empty path, which is the case where COMn maps to nothing. A test should still show that a repeated port is rejected, that no port falls back to the saved one, and that read target names come from the label.